The Select Comm window lets the user pick a port only from the numbered table or from the list of serial ports the system reports when the window opens. Several things are missing. A device path the system does not list cannot be typed in. Ports that appear after the window opens, such as an adapter just plugged in, cannot be found without closing and reopening it. The window does not say which port is in use and which one is remembered for the next start. A port that cannot be opened is still accepted without any word of why. All of this should be fixed.

Today the selection model fills itself inside open(). It clears entries_ and selected_, takes systemPorts() from the owner, builds the numbered entries, and preselects the chosen device. changePort() then takes the number from selected_ when a numbered entry is picked. Otherwise it takes the device from the system-port row and writes the choice through the owner without checking that the device can actually be opened. Nothing lets the user enter an arbitrary path, nothing re-probes, and the model only exposes selectedDevice().

I'm moving the filling into a private fill() so that open() and a new refresh() share it. refresh() first remembers the selected device and any typed text. It then asks the owner to refreshPorts(), refills, and puts the selection back: onto the numbered entry whose device matches, or else onto the matching system row. If text was typed, it retypes it instead, and puts no selection back. A typed path is kept in typed_. typeDevice() also lights up any numbered entry or system row that names the same device, and it enables Change Port only when the path is non-empty. Picking from either list clears typed_, so only one source of choice ever stands. changePort() now reads selectedDevice() and asks the owner's new portProblem(). If that returns text, the user sees it in a message box and nothing is taken, so they can choose again. For that to work, selectedDevice() has to report the typed path too; I need to check its body. For the labels, the owner gives portInUse() as plain words, and rememberedPort() reads Ports.ini's view of the next start.

Every PortChoiceOwner implementation and test double has to gain the three new pure virtuals. Tests should cover several cases. Refresh keeps a still-present selection and restores typed text. An empty typed path disables Change Port. A device with a problem raises the message and leaves currentPort and Ports.ini untouched. Selecting from either list clears what was typed.